A label whose caption is long and wraps into far more lines than the label can show still has every line worked out, word by word, before it paints. Only the visible lines are needed. Painting should measure just those lines and still give the same pixels. Asking for the size or for Righe() later must give the same lines as before, without starting over.

Today righePer(larghezza) rebuilds the whole line list whenever the caption, width, font or wrapping changes. The free function righe walks every paragraph and measures each word with horizontalAdvance. A paint only needs the lines that reach into the label, because the rest are clipped. A long caption in a short label therefore pays for measuring text nobody sees. I want the cache to be able to stop part way. righePer takes a count, quante, with kTutte meaning all lines. When the key changes, it only splits the caption into paragrafi_ and resets the cursor: paragrafo_, posizione_, rigaInCorso_ and righeComplete_. Unwrapped captions are complete at once.

Repeated prossimaRiga steps then carry the cursor forward until enough lines exist. Because every later call picks up exactly where the earlier one stopped, a lazy result equals a full one. The blank-trimming and whole-word rules must carry over unchanged. Size hints and Righe() still pass kTutte. The test should pin down three things: a lazily painted label matches one laid out in full, both enabled and disabled. A later Righe() equals the reference rule. Impaginazioni does not go up, which shows the work was continued, not restarted.